The HTTP handler file mixes naming styles. Its file-local helpers (the limit parser, the history writer, the event-array joiner and the session-error writer) use PascalCase, while the Handler's own methods, such as handleStatus, buildHistoryItems and writeJSON, use lowerCamelCase. The same drift appears across the collector, the session owner and the check report. I want the internal helpers and locals to follow one convention so readers can tell internal helpers from public API at a glance. This is a readability cleanup only: every endpoint must respond exactly as it does now.

Right now this file defines four helpers in its anonymous namespace with capitalised names. PositiveLimit reads the "limit" query parameter as a signed decimal and returns nothing for a missing, empty, non-numeric, zero or negative value. A positive value is capped at INT32_MAX. WriteHistoryItems emits the history array. JoinEventJSON concatenates the stored events' own JSON into one array body. WriteSessionError maps a collector::SessionError to a response. The handler methods that call them are already lowerCamelCase, so the call sites read inconsistently: handleEvents calls PositiveLimit and JoinEventJSON and then writeJSON.

The convention I'm settling on is that file-local helpers use lowerCamelCase, like the member functions, and acronyms are written as ordinary words. So JoinEventJSON becomes joinEventJson. I'm not touching writeJSON in this pass, because it is a Handler member and probably has callers elsewhere. PositiveLimit, WriteHistoryItems and WriteSessionError become positiveLimit, writeHistoryItems and writeSessionError. Every call site in handleStatus, handleEvents, handleDeviceConnect, handleDeviceDisconnect, handleDeviceHistory and handleDeviceEvents moves with them. Public surfaces stay as they are: Request::Query, SessionOwner::Connect, Disconnect, Snapshot, ResponseWriter::SetHeader, and struct fields like request->DeviceType and target->Port.

Two field accesses here depend on renames in other files. The parsed connect target's Host becomes host, and the storage EventLineView's Line becomes line. I still need to check where those types are declared, rename the fields there, and find every other reader so the build stays whole. The collector controller, session owner and check-report files get the same treatment. That means failed, describeEvidence and tested for their local helpers, snake_case locals and parameters such as device_ip and done_lock, and long lines rewrapped. Doing it in one sweep keeps the codebase from sitting half-converted.

I could have renamed the handler methods to PascalCase to match the helpers instead. But that would touch the Handler's declared interface and its routing table, which is a much wider change than adjusting file-local names. Lowering the helpers keeps every change inside translation-unit scope, apart from the two fields.

The edge case I have to watch is name lookup. These helpers now share a casing style with Handler's members. If Handler declares a member named writeHistoryItems, positiveLimit, joinEventJson or writeSessionError, an unqualified call inside a member function would find the member first and hide the free function. That would give either a compile error or, worse, a silent switch to different code. I need to grep the Handler declaration for those names. Shadowing is similar: writeSessionError's parameter is named failed, and in the session owner the new helper is also called failed. These are different files, but I should make sure no file ends up with a local variable hiding a helper it also calls.

Since behaviour must not change, the existing tests are the check, and a clean build is most of the proof. They should still pin down a few things. For the events endpoint, an absent, zero, negative or non-numeric limit falls back to kDefaultEventsLimit, and an oversized limit is capped. For device events, a missing limit means every event. The status and device-history responses must produce the same history array. Each SessionFailure from connect and disconnect must still map to the same status code and text, including the busy text.